The link-layer tests check two related promises in separate places: moves and quiet reads are not timed and, with no board attached, nothing goes out; and frames the link refuses (anything but a download step during a download, an id list too long for its frame) are never sent. Both are really one rule: what the link refuses is never sent and never reported as a failed send. I want that rule pinned down in one test that covers every kind of refusal, so each one is checked against the same board and the same sendFailed watch.

Right now MovesAndQuietReadsAreNotTimed sets a zero reply timeout and sends a steering move and a quiet servo-info read. It checks that neither leaves a pending timeout and that the board receives exactly two frames. It then unplugs the board, checks that nothing more arrives, that replyTimedOut never fires and that sendFailed stays empty. RefusedFramesAreNotSent is a separate test. It asks the link to read 41 angles, which is too many for one frame, then turns download on and tries a steering move, a servo-info read and an actions run, all of which are refused. It then sends a download step and checks that the board received exactly that one frame, as kActionDownload, with no sendFailed.

The two tests both watch sendFailed and check the same thing: a refused send returns false, puts nothing on the wire and raises no sendFailed. Keeping them apart means each refusal is checked against a different count of received frames. The download step in the second test is really a check that download mode lets its own frames through, which is a separate concern. It is probably tested elsewhere, but I still need to look before dropping it here.

So I'll fold the refusals into the front of the first test and rename it MovesAndQuietReadsAreNotTimedAndRefusedFramesNotSent. The 41-id read, then setDownload(true) with the three refused sends, then setDownload(false) all happen before the move and the quiet read. The existing check that the board receives exactly two frames then covers the refusals too: anything leaking through would push the count past two. I'll also check that the first received frame's command byte is kMultiServoMove, which shows the first frame out is the move and not a leaked refusal. The single sendFailed check at the end then covers all three kinds of refusal, including the no-board case after unplug. The test comment should say that in one sentence.

The edge case is download mode staying on: setDownload(false) has to come before the legitimate sends, or they would be refused as well. The 41-id read is done before download is turned on, so it is refused only because the list is too long. I'm changing no production code, only the test layout.